The code is formatted inconsistently from file to file. Long calls are wrapped early, short bodies are spread over several lines, and namespace closers lack a consistent comment. The source should be reformatted to one uniform style with a wider line limit, so that diffs and reviews stay clean and predictable.

In PeerListView's constructor, the CreateWindowExW call for the list view is wrapped over three lines. The break falls after listRect.top even though more arguments would fit on the first line. The call appears to have been wrapped for a narrower column limit than the one used elsewhere now. The same pattern shows up in other places: CreateWindowExW calls in the test window and core code, and member initializer lists in the control constructors. All of these probably come from the formatter settings changing, wider columns and short functions allowed on one line, without the existing sources being reflowed.

So I am reflowing the call to fill two lines under the wider limit. No token changes. The style, the rectangle arithmetic, m_frame as parent, and the module handle all stay the same, so behaviour is identical. Editing by hand is risky, so this should match exactly what the formatter produces. That way running it again is a no-op. No new test is needed; the existing build and tests only need to pass unchanged.